An empty or cut-short wave file in the program or share folder makes the sound player hang when it shuts down. Such files should be skipped in favour of the next source, with the problem written once to the trace file. All sound trace lines should read alike, as problem then subject.

Right now the sound player header defines its own `Trace` alias, which is why it pulls in <functional> and <string>. `ReportOnce(what, why)` joins its two arguments into "what: why", so the lines come out in different shapes, such as "sound idle: no file found". The hang happens because QSoundEffect never finishes loading a truncated wave file, and destroying the effect then waits forever. The fix is for the resource locator to refuse such files before the player ever sees them. The locator therefore needs a trace of its own.

Both classes should share one `Trace` type. I am moving it into resource_locator.h, which this header already includes, and dropping the local alias and the two includes. I keep <set>, probably for `reported_`. I am renaming the `ReportOnce` parameters to problem and subject so that the player's lines match the locator's, for example "sound not found: idle". I also note in the constructor comment that a missing audio output goes to the trace once. Callers that spell `SoundPlayer::Trace` still need a look. Tests should check that a truncated or empty wave is passed over for the next source, that it is reported exactly once, and that the player is destroyed without hanging.